The main window class has grown a flat list of accessors that exist mostly for the tests: the current file, the current item, the current folder, where the folder browser starts, whether thumbnails are running, waiting for them, whether a reload is pending, and a helper that opens the picture in a new window. This makes the window hard to read and hard to split. The browsing tests should reach this state through the part of the window that owns it, as they already do for the loader and the menus. No behaviour a user sees should change.

Today the browsing tests ask Form1 itself for most of this state. They call currentFile(), currentItem() and currentDirectory() to learn what is shown. They call openFolderStart() to check where the folder browser opens, waitForThumbnails() and thumbnailsRunning() for the thumbnail worker, and reloadPending() for the file watch. For the new-window command they call OpenCurrentInNewWindow(). A few things already go through their owners: w->loader().NextImage(), w->loader().wait() and w->menus(). That is the pattern I want everywhere. The window is being split by concern, and the flat accessors are what stop the split from holding.

The cause is that all of this state lives directly on Form1. So the public surface of the window is a mix of real slots and test peepholes. I am moving the state into parts: browsing (current file, item and folder), thumbnails, the watch, the editor, the saved settings and the folder-browser state. Each test then reads from the part that owns the value. currentDirectory() becomes browsing().folder(). openFolderStart() becomes the folderBrowserStart value on folders(). The thumbnail calls go to thumbnails(), with running() taking the place of thumbnailsRunning(). reloadPending() goes to watch(). For the new-window test I call OnViewInNewWindow(). That is probably the slot the menu item runs, so the test now drives the same entry a user does instead of a separate helper.

The code itself suggests another route: keep thin forwarding methods on Form1 so the tests don't change. I'm not doing that. The forwards would keep the flat surface alive, and every part would have two ways in. The loader() and menus() precedent shows that tests reaching into a part is already accepted here. Its cost is only the wordier call sites, like the multi-line current() helper in the checked-menu tests.

The edge cases are the null ones, and they must keep their meaning. Browsing can have no folder at all, and the command-line and no-folder tests check !browsing().folder(). It can have a folder with nothing selected, and the list-after-move test checks !browsing().currentItem(). The lambda in selectedPictureInBothViews tests currentItem() before reading text, and the new accessor has to return the same nullable pointer so that guard still works. Identity matters too. Several tests compare currentFile() with file(n) or list->item(1)->file, and saveCheck compares the item pointer before and after. So browsing() must hand out the same shared objects, not copies.

Other tests move with this file. The rename tests reach browsing() and editor().previousNewName(). The main-window tests use settings().windowBounds() and editor().commentSplit(). The checked-menu tests rewrite their current() helper. Anything else still calling the old Form1 accessors will stop compiling, which is what I want. The compiler finds every caller, and I still need to look over the rest of the test suite and the app code for them.

No assertion changes in meaning. Each test still pins the same facts. A look-ahead picture is handed over and not decoded again, and a damaged picture leaves the controls disabled. The folder walk lands on A, B, C and D in order and stops at the last folder. Sorting keeps the selection on its item, and reloads keep typed text and go with the picture they belong to. If these pass unchanged through the new accessors, the split has kept behaviour. The new-window test also checks that opening through the real slot still uses the full pixels.